Three things go wrong around copies and restores. Copying declaration tables into another folder replaces each destination table as soon as it is copied, so a failure partway leaves a mix of old and new tables. The copied contributor master also keeps the source's "open on a terminal" marks. Separately, a backup can archive a folder where a restore was interrupted, and two backups from one terminal can end up writing into the same file. Copies should leave the destination unchanged on any failure while reading, backups should refuse half-restored folders, and cleared marks must reach disk before the swap.

Today `copy_tables` walks the source tables one at a time. It holds each one (contributors shared, the rest exclusive), deletes the destination's stale indexes, writes a "~" copy, syncs it, and swaps or renames it over the target at once. A space failure or read error on table five therefore leaves tables one to four already replaced and their indexes gone. I want two phases. The first writes every copy beside its target and syncs it, and on any failure (hold, space, read, write) unlinks every scratch written so far, so the destination stays as it was. The second swaps them in. The second phase can still fail midway, but only after all the slow reading is done, and it then unlinks the scratches it has not yet swapped. Deleting stale indexes moves into that second phase so nothing in the destination is touched before every copy exists.

In the first phase the source is read the way a backup reads it. Every table is held shared, and table 1 stays held until the last table is written; only then is it released, before the swaps. The contributor copy is reopened exclusive on its scratch path and gets `clear_open_marks`, because marks of contributors open on a terminal belong to the source folder. Only after that is it synced. That needs a small `sync_file` helper: open for reading, data-sync, close, and keep the first error. I also need it in `swap_into`. There `clear_open_marks` rewrites the fresh contributor table just before it is held, and nothing forces those cleared marks to disk before the swap journal commits, so a crash could bring the old marks back.

For `make_verified_archive`, the lock on the temporary archive sits at byte 0. I want it at a high offset (1<<62) to match how the other locks between terminals are placed, which probably keeps it clear of the bytes actually written. Taking the lock after opening leaves a gap. A run that held the lock can finish and rename the temp file over the archive in that window, and then our lock succeeds on a file that no longer has the temp name. So after locking I compare the open file's inode and device with a fresh `stat` of the name. If they differ, or either call fails, it is the same Busy "another copy of this terminal in progress" refusal.

A backup should also refuse a folder where a restore was cut short. I check `restore_pending` once, right after the first table is held (`taken.empty()`), and fail Busy naming the source. I check after the hold, not before, because a restore that swaps in between would otherwise slip through. This goes with the restore side, which now completes a pending swap only with every declaration table held exclusive. Holding a source table shared therefore keeps the pending state stable while we look at it.

The loop variables named `w` for statuses would shadow the new `Written w`, so those become `r`/`r2`. The space loop keeps its behaviour: it asks the callback, re-reads free space or fails with NoSpace. It is folded into one `Result` so every exit drops the written scratches.

Tests should pin down several things. A fault injected on any read or write during the copy of a later table leaves every destination table and its indexes unchanged, with no "~" files left behind. After a successful copy, the destination contributor master has NUSUAT blank while the source keeps its marks. A backup of a folder with a pending restore fails and leaves it pending. The identity check is hard to drive directly; at least two runs from one terminal must not both proceed.